When a server keeps no pid file, for example a Redis started before its configuration named one, the repair at startup can only find it by the pid it gives of itself. Today that lookup works only for Redis, through INFO server. Any engine's adapter should be able to report this pid, so a running server that is ours gets adopted as running. A pid that names no server of ours must still be refused.

OurServerPid currently takes the instance and a pid file path. It tries the pid file first, then the `process_id` a Redis server on the port reports in INFO server, then the stored pid. Asking the server is tied to Redis inside that helper, so MariaDB and any later engine cannot be found this way. I plan to pass the instance's EngineRunner instead, or null for an engine without an adapter. The helper then reads PidFilePath and the adapter's ReportedServerPid itself, and every engine supplies its own answer. The gate through IsOurServer stays where it is. I also need to check the callers of OurServerPid. CleanEndWithoutStatus should only read a missing pid file as a clean exit when the server was seen to have written one. A server that never had a pid file leaves none behind when it crashes either.

For the test, the FakeRunner needs a settable reported pid. The case then seeds a stopped instance bound to our server with no pid file, marks the runner running and sets the reported pid. After Build, the instance should be running with that pid, for both the redis and mariadb fakes. A third case reports the test process's own pid, which is not one of our servers. That instance must stay stopped with pid 0. Each case clears the reported pid and the running flag afterwards so the next one starts clean.